A preset file can be edited by hand, and today whatever numbers it holds are applied as they are. A threshold of 255, a negative delay or a nonsensical accelerometer limit goes straight to the channels and the VR driver, beyond anything the settings controls could ever produce. Applied values should be held to each control's range, and the log should say which preset had which values changed, from what to what. Separately, "Save preset" should never leave two lines with the same name: saving under a name that already exists should overwrite that preset, whatever is selected.

Right now applyPreset copies every field of each PresetChannelRecord into its OutputChannel and hands freezeDuration and acceleroMaxRaw to KnucklesFixParameters unchecked. The parser accepts any integer or float, so a hand-edited line can carry values no slider could set. The sliders have fixed ranges. Percent values run 0 to 100, minimum rumble duration 1 to 100, shot delay 0 to 50, the native multipliers 0 to 200, freeze 0 to 150, and the accelerometer slider 1 to 75 tenths of a G. I want those ranges written down once in the preset header as ControlRange constants, so the clamping and the controls agree on the same numbers.

The clamping belongs with Preset, as plain functions over a record or a whole preset, and not inside OutputChannel's setters. Doing it there would silently swallow the values, and I want the change reported. Each changed value becomes an entry with a description, the old value and the held value. For a channel's value the description starts with the slot's channel name, taken from a table of the seven slot names, with "channel" as a fallback for a bad slot index. Flags and the name are never touched. An int32 is held with std::clamp, which also handles INT32_MIN. The accelerometer limit is stored in raw counts as a float. Its bounds are the slider's first and last positions times kAcceleroRawPerTenthG, computed in single precision so they equal what the slider produces. NaN cannot be clamped meaningfully, so it becomes the start value of 50 tenths, which is 5 G. Because NaN never compares equal, that case is always reported. Infinities simply clamp to the ends.

The log line is "Presets : "<name>" has values out of range, clamped:" followed by comma-separated "what from -> to" pairs, ending with a line break, and empty when nothing changed. Whole numbers should print in full. The float limit prints with %.7g so it doesn't show spurious double digits.

In applyPreset I clamp while applying rather than clamping the stored preset. The list keeps what the file says, and only what reaches the devices is held. The channels go through an applyChannelRecord helper, which probably takes a copy, clamps it into the shared report and applies it. I still need to check that in the channel-parameters file. The freeze duration and accelerometer limit are copied into locals, clamped, and then passed to the fix. One log line per preset covers everything.

On saving, the code that chooses where a save goes has to stop appending a duplicate. presetIndexToSave returns the index of an exact, case-sensitive name match, skipping "last". Failing that, it returns the selected index, which renames that preset, and otherwise -1, meaning append. The UI then needs to reselect the saved preset. The selector leaves "last" out, so the list index must be mapped to a selector entry by counting only the non-"last" presets before it, and "last" itself or an out-of-range index gives -1. The save handler in the UI code must switch to these two functions.

Tests should pin every channel field at below-range, both ends and above-range values. Each case should check the held value and that exactly one report entry appears, carrying the right description and numbers, and none when the value is in range. They should also cover freeze, the accelerometer bounds and NaN. For selection, the tests should cover the taken-name, renaming, append and case-sensitivity cases, and the entry shift around "last".